The engine's wheel handling and track-change watch are tangled into the command engine, and wheel seeking is a special case outside the command path. A seek step calls the player directly and then shows its own text popup. Because seeking is not a command, it has no entry in the command table and gets none of the normal command handling. I want the wheel's seek steps to run as ordinary commands, with their own popup names ("Forward 5 s", "Back 5 s"). The wheel and track-watch logic should each sit apart from the engine, so the rules stay small and testable. Behaviour should stay as it is now.

Today TEngine does three jobs in one place. ExecuteCommand runs a command, and it also resets wheelPopup_ to -1 so the next wheel turn opens a fresh popup. OnWheel works out the action from settings_.WheelAction and the direction, then encodes "which wheel popup is up" as action * 2 + up. It loops over the steps, calling either player_.Seek or ExecuteCommand, and then stores wheelPopup_ back. The track watch (SeeTrack, PollEvery, WatchTrack, OnTrackPoll) also lives in the engine. It keeps trackPollMs_ and the last seen position and title, and it clears wheelPopup_ when it shows a Now Playing popup.

Seek is the odd one out. It never goes through ExecuteCommand, so everything ExecuteCommand does is skipped for it, though OnWheel makes its own Enabled check first. Its popup is a one-off ShowText call after the loop, driven by the SeekForwardText and SeekBackText constants, and the command table has no name for it. Meanwhile the wheel's "again" bookkeeping is spread over three functions. It only works because OnWheel rewrites wheelPopup_ after its own loop, which undoes the resets that its own ExecuteCommand calls made.

My plan is to turn the two seek directions into table commands. CommandNames grows to TableCommandCount with "Forward 5 s" and "Back 5 s". TSkinSet::For has to return an empty bitmap for any slot at or past SkinnedCommandCount. The wheel state goes into a small object, wheel_. Its Turn takes the step count and the wheel action and returns the command to run, the number of steps, and whether the first step continues the popup already up. Its PopupEnded marks that popup as gone. The track watch moves into its own class behind track_, with Watching() and See(). Its OnPoll reports whether it showed a popup, so the caller can end the wheel popup. I still need to check that the caller does that, since the reset no longer sits inside the watch itself.

The important split is between ExecuteCommand and a new Run. I could keep one entry point and pass a flag saying the call comes from the wheel, but that puts wheel knowledge back into the command path. Instead, ExecuteCommand becomes the outside entry: it calls wheel_.PopupEnded() and then Run. Run holds the old body minus the reset. OnWheel calls Run directly for each step, passing turn.Again for the first step and true for every later one. That keeps one popup renewed across a multi-step turn without the wheel ending its own popup.

There are edge cases to check. A negative commands value must give a positive Steps count with the backward command. A key press between two wheel turns must break "again", which ExecuteCommand's PopupEnded now covers. A track-change popup must break it too, so OnPoll's true result has to reach PopupEnded. The old seek popup was gated on settings_.UsePopup. I need to confirm that Run's handling of the new seek commands respects the same rule, and that player seeking is reached through the player port. The track-watch comparison in ExecuteCommand becomes track_.Watching() with command <= PlayerCommand::Next. The seek commands must therefore sort after Next, or they would reset what the watch has seen.

Tests should pin down several things. An N-step wheel turn runs N commands, with again false on the first step of a fresh turn and true after it. Two turns in the same direction chain, while a change of direction or action does not. An ExecuteCommand call between turns, or an OnPoll that shows a popup, makes the next turn start fresh. Seek steps show their table names and get no skin, and nothing runs while the engine is disabled.